This LV2 benchmark runner for the LSP impulse reverb does not match the layout the rest of the project is moving to. Control statements open their braces on the same line while function bodies use their own line. A trailing comment is spaced differently from the others, and one entry in the options table runs past the line limit the other entries keep to. I want the file laid out in the project's common style, with no change in behaviour, so that a formatter run leaves it clean and future diffs show only real edits.

The runner loads the LSP stereo impulse reverb through lilv. It fills an LV2 options array with the max and nominal block lengths and the sample rate, and connects audio, atom and control ports in `connectPorts`. It sets the convolver routing from a small `Route` table, then feeds sine and cosine noise until the convolvers answer or a 60-second deadline throws. Functionally this is all fine. The problem is only how it is laid out. Function definitions such as `LspRunner::~LspRunner` and `setControl` already put the opening brace on its own line. The `for`, `while`, `if` and `else if` blocks inside them put it at the end of the line, and the attribute chain in `connectPorts` uses the cuddled `} else if (...) {` form. So one file mixes two brace styles.

Other details are inconsistent too. The comment after `kAtomBytes` has three spaces before the `//`. The options entry for `LV2_BUF_SIZE__nominalBlockLength` is longer than its siblings, because that macro name is longer than `maxBlockLength`, and it crosses the column limit the other lines stay within. Probably the file was written before the style settled and has never been run through the formatter.

I want to apply the project's formatting rules mechanically rather than restyle by hand. Hand edits would drift again, and they would not show whether the file is actually clean under the shared configuration. The rules I am following can be seen in the sibling files being reformatted along with this one. Braces go on their own line for control statements. Trailing comments get exactly one space before `//`. `namespace {` keeps its brace on the same line, closing namespace braces carry a `// namespace` comment, and very short functions may collapse onto one line. Long argument lists and initializers are packed up to the column limit before wrapping. In this file that means every control block gets an Allman brace, the `else if` chain in `connectPorts` splits so that each `}` and each `else if` sits on its own line, and the one options entry wraps with `&m_nMaxBlock` on a continuation line.

A few spots need care. The `for` loop in `setControl` has no braces of its own, but the `if` inside it does, so only the `if` gains an own-line brace. The loop body stays as it is, and so does the early `return` that stops the search. The wrapped options entry must keep its exact field order, since `LV2_Options_Option` is aggregate-initialized positionally and a slip there would quietly hand the plugin wrong data. The terminating all-zero entry stays last. Likewise the `Route` initializers must keep their values: the pans of -100 and +100 and the file and track numbers.

Nothing outside formatting should move. No identifiers, constants, error strings or control flow change, and the deadline, the answering count of 8 and the atom buffer sizing are untouched. The other files in the same sweep get the same treatment, and their comments and initializers likewise change only in spacing and wrapping.

For verification, the code should build exactly as before, and the existing tests should keep passing, including the state tests whose formatting also changes. The stronger check is a formatter check across the tree that reports no differences. If that check can run in CI, it would stop the mixed styles from coming back.